Today every section upload creates a brand-new section with its own id, so recipients stay stuck on the copy they were given. An owner also has no way to publish their account's public key through the API. Re-uploading a section name should instead produce its next version. That version is sealed under the kept data key, or under a fresh one after a revoke. Every open share of the name must end up on the current copy with a matching wrapped key, and an upload from a stale view must be refused. Suggestions should carry what they were based on, and owners need to publish a 32-byte public key.

Right now `upload` reads `sectionName` plus the sealed content and calls `store_.upload_section` with the name, data and nonce. It gets back a fresh id and replies 201 with only `sectionId`. Each upload is therefore a new section at version 1. Shares hold a wrapped data key tied to one section id, so after an owner edits and re-uploads, recipients keep reading the old copy. Suggestions made against an older version end in `Resolution::outdated` when the owner decides on them. Accounts can look up a public key by email, but there is no route for an owner to set their own.

I want an upload of an existing name to become its next version. The body grows optional fields. `sectionId` says which section the uploader believes is the name's. `keyVersion` is the first version of the key it seals under, and must be an integer of at least 1. `newKey` is a boolean. `shareKeys` is an array of objects pairing a `shareId` with an `encryptedDek`. I collect these into a `SectionUpload` and hand the store one struct rather than growing the parameter list. The store side is where rekeying happens: every open share of the name that needs this upload's key gets its wrapped key and moves onto the current section. That means all shares when `newKey` is set, otherwise those still on an older copy. The store refuses unless the upload's keys match exactly that set. I map its `Outcome::conflict` to a 409 `section_keys_outdated` telling the client to sync again. Any other non-ok outcome goes through `outcome_error`. On success I return both the id and the `version`.

Validating `encryptedDek` is needed both here and in `share`, so I pull the 80-character Base64 check into a small `wrapped_key` helper. That keeps the `invalid_encrypted_dek` message identical for both endpoints. I cap `shareKeys` at 1000 entries. Duplicate share ids are a 400, because each share needs exactly one key. A non-array or oversized list is also a 400, and so is an entry that is not an object.

The owner's listing in `mine` needs to tell the client when to rotate. `SectionMeta` gains `key_version` and `new_key_needed`, which I emit as `keyVersion` and `newKeyNeeded` in the hand-built JSON. I keep the keys in sorted order between `id` and `pendingSuggestions`, matching how the rest of that object is laid out.

Suggestions can no longer be "outdated" in the old sense, since a section now moves forward in versions and older versions are pruned rather than replaced wholesale. So `Resolution::outdated` goes away, and the case for it in `decide_suggestion` with it. Instead, each suggestion carries its `sectionId` and, while the base version is still kept, `baseEncryptedData` and `baseNonce`. These are null once it has been pruned, which lets the client merge against what the suggester actually saw.

For `publish_key` I require a signed-in user and read `publicKey` up to 100 characters. It must decode from Base64 to exactly 32 bytes, or the request gets a 400 `invalid_public_key`. The key goes to `store_.set_public_key`, and the reply reports whether anything `changed`. The route is registered as POST on the public-key path beside the existing GET. Tests should pin down several things. A mismatched or incomplete `shareKeys` set gets a 409. A bad `keyVersion`/`newKey` type gets a 400. Duplicate share ids get a 400. The version number rises across uploads of one name. `mine` reports the new fields. A short or malformed public key is rejected.